In the 1D distribution, DeclareEquations and EmitEquations each look up the linked X domain on their own, return true when it is missing, and otherwise walk the same catalogue, one with the structure pass and one with the expression pass. The 2D and 3D distributions have the same duplication. I want the lookup-and-walk written once per distribution, with the same behaviour, so the two passes cannot drift apart.

Today both members call LinkedDomain(XDOMAIN), return true when there is no domain, build a pass, and hand it to zq::d1::WalkCatalogue. The only difference is the pass type: StructurePass with FirstGroup and n, or ExpressionPass, which also takes the model extensions and the first and second pattern pointers. I will write a small function template in an anonymous namespace that does the lookup and the walk for any pass. Each member then builds its pass and forwards it. The 2D and 3D files get the same shape, with their own domain lookups: Linked on two domains for 2D, LinkedAxes for 3D.

I take the pass by forwarding reference. Each member passes a temporary, and it binds and stays alive until the walk returns. WalkCatalogue receives it as an lvalue, as it did before. The check that returns true when no domain is linked stays as it is, written as `!dom || ...`. I also drop the explicit static_cast to ZQ_ModelExtensions& and pass *this directly, which relies on the implicit derived-to-base conversion. If that base were ambiguous the build would fail, so the compiler catches it. Existing pass tests should confirm that the equation counts and Jacobian patterns are unchanged, and that an unlinked domain still yields true with nothing declared.